Each of the three lazily loaded library wrappers (libcrypto, libsndfile and libcurl) defines its own private macro that looks up a function once and names it `fn`. The three macros are identical except for the library accessor, so the same lookup rule is written three times. Any change or fix to that rule has to be made in every copy, and a copy can easily drift from the others. I want one shared way to declare these forwarders, keyed by the library. The forwarders must behave exactly as they do now, including their fallback return values when a library cannot be opened.

Today each forwarder file sits in an anonymous namespace next to its library accessor (`crypto()`, `sndfile()`, `curl()`) and defines a macro such as `ZC_CRYPTO_FUNCTION(name)`. Each macro expands to a function-local `static const auto fn` obtained from `library().function<decltype(&name)>(#name)`. Because it is a function-local static, the lookup happens once, and `fn` is null when the library cannot be opened or lacks the symbol. Every forwarder then checks `fn` and returns its own fallback: nullptr, 0, -1, CURLE_FAILED_INIT, CURLM_BAD_HANDLE or a fixed message. The only thing that differs between the three macros is which accessor they call.

I will put one macro in the LazyLibrary header, after the `ns` namespace closes, and have it take the library as an argument: `ZC_LAZY_FUNCTION(library, name)`. A template helper could return the pointer, but it could not hold the once-per-forwarder static on the caller's behalf. It also could not turn the name into both `decltype(&name)` and a string without repeating the name. So a macro stays the simplest form. I wrap `library` in parentheses so that any expression works. I also leave off the trailing semicolon that the old macros carried: call sites already write one, so the old expansion produced a stray empty statement, and the new one is cleaner. The header comment should say that `fn` is typed as the declaration and is null when the library cannot be opened or lacks the function.

Each per-library macro definition and its comment go away, and every forwarder in all three files switches to the shared macro with its accessor. The special cases keep their logic untouched. That covers the `isOpen()` early return in `curl_global_cleanup`, the `EVP_EncodeBlock` fallback that writes a terminating zero, and the variadic curl setopt and getinfo wrappers. Behaviour should not change, so the existing forwarder tests, if there are any, should still pass as they are. Any test should pin down the fallbacks when a library is missing and confirm that the lookup is cached.